The resource listing (the "ListResourceUsage" call) reads each font's glyph atlas size while holding only the font-table lock. A refresh, a release or the font's own loader can be changing that atlas at the same moment, and none of them takes that lock. The listing can therefore read pixels and sizes that are being replaced or freed.

While a font is loading or being changed, the listing should still name it, with its slot and reference count, but show no system memory for it. A font that is loaded and idle should be listed with its atlas as before.

Today the fonts' part of the memory estimates walks every named font under "GET_FONT" and counts its atlas. That lock does not cover the atlas. A refresh claims a font by moving `loaded` to FONT_LOADING, and a release waits for loaders and refreshes, but neither takes "GET_FONT". So the listing can race with whoever owns the glyphs. Taking "GET_FONT" in the refresh too would make a slow rebuild block every lookup. The better fit is a per-font read hold: a reader registers in the font's reader count only while the font is FONT_LOADED, and a font that is loading or changing counts nothing. A release then has to wait for readers. It cannot do that while holding "GET_FONT" without risking a deadlock, so the graphics-slot release splits into a begin step under the lock and a finish step after unlocking. The loaded states move into a header of their own, so this test has to include it to reach FONT_LOADING and FONT_LOADED.

For the test I load a font named "listed!NONE", give it a 16x16 atlas, and take a first listing. The log should show the held line with "sysmem=1.0KB". Then I set `loaded` to FONT_LOADING, the state a refresh holds it in, and list again. The held line must still appear exactly once, meaning it is not logged again, and the line without any sysmem field must appear once.

The pixels come from calloc, which is why I need <cstdlib>, because the release frees them. I must put the font back to FONT_LOADED before releasing it. Otherwise the release would wait for a loader that never finishes. Finally I check that the font's name is cleared, which confirms the slot was really freed.